The main window still takes the raw command-line strings and picks the "/safe" switch out of them at start-up. Meanwhile the live board and statistics menu each dig through the menu bar for a menu titled "&Help" to hang their items on. If that title ever changes or is translated, those items quietly vanish. The window should take the run's already-parsed options, and it should expose its Help menu and status bar directly, so add-ons attach to them without searching by title.

Today TForm1 is built from a std::vector<std::string> of arguments, keeps them in arguments_, and hands them to StartUp from FormActivate, which runs once behind activated_. The options are parsed elsewhere too. The live board's StartLiveBoard probably already wants a parsed TRunOptions (it now calls LiveSwitchOf). So the window should carry TRunOptions: the constructor takes it by value and moves it into options_, and FormActivate passes options_ to StartUp. That means StartUp's signature must change to accept TRunOptions, and callers that build the window need a look. The default argument stays an empty options object, so a window built with no arguments still works.

The menu lookups in the live board and statistics code scan menuBar()->findChildren<QMenu*>() for the title "&Help", which is fragile and ties those files to TForm1. Rather than add a lookup helper on the window, I store the pointer where the menu is created: BuildMenu assigns HelpMenu alongside the local help, and BuildStatusBar assigns StatusBar1 alongside bar. I do the same for the status bar because add-ons probably want to place things there. Callers then pass a QWidget and a QMenu reference, and the form header forward-declares QFrame and QMenu.

Both members are raw pointers with no initialiser. They are only valid once the menu and status bar are built, so anything that reads them must run after construction. Tests should check that HelpMenu's title is "&Help" and that it is the menu bar's last menu. They should check that StatusBar1's object name is "StatusBar1". They should also check that a "/safe" option still reaches StartUp.